Several things go wrong around saving and reopening game records. Suppose a player opens one of the games the app keeps automatically and chooses "保存...". The save writes into the store's own folder, and the store later prunes that file once it is no longer among the hundred newest. The name proposed for "名前を付けて保存..." uses only today's date. It is not the game's own date and time, so a second save on the same day offers a name that is already taken. Saving an unchanged game rewrites the file and loses the player's comments and layout. Choosing a mode while a finished game is on the board should start a fresh game. Leftovers from a save that was killed partway should also be cleaned up when the file is opened.

Today `saveRecordChosen` saves straight to `records_.file()` whenever that path is non-empty. After a kept game has been opened, that path is the store's own file. The store owns that file and will remove it later, so a "保存..." there is effectively lost. I want "保存..." to behave like "名前を付けて保存..." whenever the file lies in a kept folder. I check both the literal parent and the parent of `weakly_canonical(file)`, so a path reached through a symlink is still recognized. The error from canonicalizing is ignored; in that case I fall back to the literal check.

The chooser currently proposes "zelkan-" plus the first ten characters of `now()`. I'll ask `proposedRecordName` instead, passing the game's date from `records_.toSave(gameRecord())`, `now()` as the fallback, and the folder being offered. For that I first keep `recordFolder(folder_, records_)` in a local rather than calling it twice. The helper accepts only a date laid out like "0000-00-00 00:00". It probes the folder with lstat and adds "-2" through "-99" while a name is taken. Past that limit it gives up and returns the last candidate, and the overwrite confirmation still guards that case.

`saveRecord` moves its write into `saveRecordFile`. That function first removes write leftovers beside the path. It then reads the existing file, and if the file parses to a record whose rewritten text equals ours, it returns 0 without writing. The player's comments and blank lines survive, and so does the mtime. Otherwise it writes atomically with `rewriteInPlace = false`, as before. The lambda captures `record` by reference, which is fine because the loop waits for the future before `record` goes out of scope. `openRecord` also calls `removeWriteLeftoversOf(path)` before reading. The atomic writer now locks its temporaries with flock, so an unlocked ".new<n>.tmp" is known to be abandoned even across pid namespaces.

In `chooseMode`, the store is told a fresh game begins either when no move is in history or when `game_->gameOver()`. That matches TAIMAN, SENTE and GOTE, which now set up afresh when the board shows a finished game. Otherwise choosing a mode over an opened finished record would continue a game that has already ended, and the store would treat it as the same kept game.

Tests should pin down several things. Saving identical content twice leaves the file byte-identical, comments included. A changed game does get written. Proposed names take the form "zelkan-2026-12-08-2114.zelkan" and gain "-2" when that name exists. A malformed date falls back to now. "保存..." on a kept-folder file, including one reached through a symlink, opens the chooser. A mode chosen after a finished game starts a new kept game.